MCamera and MLight each implement Scale, RotateDeg and Translate as near-identical three-line bodies. Each builds an identity MMatrix, applies one operation to it, and then transforms the object's position and target. That gives six copies of the same pattern. Any fix or change to how a single transform moves these points has to be repeated in every copy, and the copies can drift apart. I want these six methods reduced to one shared piece of logic, with exactly the same behaviour for callers.

Today a static helper, apply, takes an already-built MMatrix and transforms position and target through it. Each of the six methods does the rest itself. Scale, RotateDeg and Translate on MCamera, and the same three on MLight, each construct MMatrix m(1), call the matching member on it, and pass it to apply. The only thing that differs between the six bodies is which MMatrix member gets called. The repetition is in building the matrix, not in applying it.

I could add three separate static helpers, one per operation. That still leaves three near-copies. A template over the operation is another option, but it is heavier than the job needs. A pointer to member of type void (MMatrix::*)(const MVector3&) captures exactly the one varying part. The shared helper can then build the identity matrix, invoke the operation through the pointer, and transform both points, so each public method becomes a one-liner. This only works if MMatrix::Scale, RotateDeg and Translate all have a version with that exact signature. If one is overloaded, taking &MMatrix::Scale is still resolved by the parameter's pointer type without a cast. I still need to check the header. The old apply helper goes away entirely, because building and applying now happen in one place.

Behaviour should stay the same. The matrix is still identity-initialised, one operation is still applied, and position is still transformed before target, each independently. Other members such as up vectors or light direction were not touched before and still are not. A test should check that scaling, rotating and translating a camera and a light give the same position and target as before. Rotation by non-trivial angles is worth including, so a mix-up between operation pointers would be caught.